The song editor lets me remove a downloaded song even when it sits on the playing queue, as long as it is not the song playing right now. When the service later reaches that turn, the song's files are gone or only half replaced. Removing a song that is queued should be refused, with the same kind of message that is shown for a song that is playing. A test should cover this case too.

Right now `SongInUseReason` treats a song as playing only when the arrangement player is playing or idle and its current state points at that song. A song chosen in the store list gets queued in the playing view's queue, and nothing checks the queue. So "Remove" in the Edit Songs list goes ahead for a queued song. The fix belongs in `SongInUseReason`, since the editor probably already turns any reason it returns into a message. I'll ask `ClsPlayingView::Instance()` whether its queue view holds the song and return "it is on the playing queue". The playing view may not exist, so a null instance must simply mean "not in use".

For the test in this file I need a setup the existing one doesn't give me. I open the window, press the song's row in the store list so it is queued, and check that the queue length is 1. Then I go back to the left page and open the editor. `OpenEditor` currently always calls `Open()`, which would create a second window on top of the queued state. So it should open the window only when `view` is null.

The test needs to pin down four things. No confirmation question appears. A message view becomes the active modal. The song's `track.ogg` is still on disk. The database still marks the song as downloaded. The player is never started here, so the refusal can only come from the queue check and not from the playing check.